The main window gets every optional window and dialog from one all-in-one parts object, so tests cannot build it with some of those missing. We want it built from a set of individually optional parts. Commands whose part is absent should be disabled and say so. The start tests should keep constructing the form with every part present.

Today the start tests construct TMainForm as TMainForm(sys, recorder, env), passing the RecordingParts object itself. RecordingParts currently derives from TBasicParts. It is becoming a set of separate part interfaces: data, alarms, links, views, harmonics, config editor, program dialog, port dialog, web and help. The form now takes a TShellParts value, where each part is a pointer that can be null. Passing the recorder directly no longer matches that constructor. So both start tests need to pass recorder.Parts(), which fills in every part, including the real screens. That keeps their behaviour as it was.

I choose Parts() over RequiredParts() here. These tests cover settings, the choice of configuration and TCP server, and closing rights, not missing parts. With the full set, nothing gets disabled behind their backs. recorder.Attach(form) stays as it is, since view windows still become MDI children of the form. The tests for absent parts live with the command tests, where a fixture can take a reduced TShellParts.